The window-blocking benchmarks only measure logs sized by byte count: importing, clicking the largest chat, and merging all chats. Nothing measures a log that holds a very large number of chats, so a chat list with many rows could freeze the window during import and no benchmark would catch it. I want the benchmarks to also import logs with about a quarter of a million and a full million chats, report the longest block for each, and report how many chats the list ended up showing.

Today windowBlock takes a benchlogs::LogSize and builds its log from that size with benchlogs::log. registerAll loops over sizes and blocking actions and passes each size straight through. A log with many chats comes from a different generator, probably benchlogs::manyChatsLog taking a chat count, so the size-only parameter cannot express it. The function records longest_block_ms and file_MB, but nothing about how many chats the window actually listed.

I will have windowBlock take a std::function that returns the LogFile, which means including <functional>. The existing registrations then pass a lambda that captures size and calls benchlogs::log, and the new ones pass a lambda that captures the chat count. I could overload the function or add a variant enum for the log kind, but a factory keeps a single body and lets each registration decide where its log comes from. The log is still built once, at the start of the run, just as before. The new benchmarks use only the Import action, because clicking the largest chat or merging on a million tiny chats tests something else. I fix them at 2 iterations, since generating and importing a million chats is expensive. They keep millisecond units and manual time like the others.

I will add a "chats" counter that reads the row count of the lstChatNames QListWidget after the loop. It is a sanity check that the import really filled the list with the expected number of rows, and not an empty or truncated one. That matters most when a low longest_block_ms is being taken as proof that the list does not hold the window up.